The menu layer reaches for the current interpreter on its own instead of being told which forms state it works on. Menu calls should take their forms state from the caller. The exit path has no interpreter handed to it, so it needs a clear place to get one.

At the moment, app_release_for_exit calls forms_of(interp_current()) once and hands the result only to obj_timer_free_all. app_release_gui takes no arguments, so it probably looks up the forms state itself to release the pictures, menus and frame bar. In the other files, the menu functions (menu_create, menu_insert, menu_native, menu_get_item_info and the rest) now take a FormsState& as their first argument. That means app_release_gui has to receive one as well, because it frees menus.

The exit path has no interpreter passed in. So I look up the forms state once, store it in a local fs, and add a comment saying why interp_current() is used here. Then I pass the same fs to both obj_timer_free_all and app_release_gui. This keeps the timers and the GUI pointed at the same state, and it does not change the order of teardown: suppress deactivation, unload DLLs, free timers, release the GUI, restore the keycodes. Every other caller and the definition of app_release_gui still need to be updated to the new signature. A test should check that the release frees menus from the forms state it is given.